The HTTP client can only fetch a reply whole, and it refuses any body over its size limit. That rules out downloading large files such as update packages. I want a way to receive a reply's body in pieces as it arrives, with no size cap. The transfer's time-out should still apply to the whole transfer, and the receiver should be able to stop it early.

Today the curl transport's `send` collects the body into a string capped by `max_body_` and refuses anything larger as a network error. The header callback also cuts a transfer short on a 401 status line. The per-reply state lives in a struct inside the implementation's anonymous namespace, and `perform` builds on it. For streaming I want the same session pooling and the same `perform` path, not a second curl loop. So I'll let the caller own the reading state and pass it into `perform`. That means the struct moves into a named `detail` namespace, and the header only forward-declares it as a parameter type. When a sink is attached, the body callback forwards pieces to it. There is then no limit and no 401 shortcut.

The sink must be started exactly once with the status and any announced length, before its first piece. A sink that refuses must end the transfer, and that surfaces as "the transfer was stopped". I should still check how an empty body gets its start. In the header I declare the `stream` override next to `send` and note that the time-out covers the whole transfer. Tests should check that a body larger than the whole-reply limit arrives intact in several pieces, that an error status such as 404 still starts the sink, and that a sink stopping early gives the network error.